The msgpack tests pull their helpers from one header inside the msgpack source directory, and they use them through a namespace called `testing`. Inside these test files that name is easy to confuse with gtest's own `::testing`. Helpers that are not about msgpack, such as turning a dashed hex string into bytes or a byte source that fails on purpose, cannot be reused by other components without depending on msgpack. The hex and byte-source helpers should live in a shared test-tools location, the msgpack-only helpers in their own place, and every msgpack test file should compile against that layout with unchanged behaviour.

This file, the reader-helper tests for `read_unsigned`, `read_signed` and `read_text`, includes `platform/msgpack/test_support.h`. It imports `testing::Bytes` and `testing::from_hex`, and calls `testing::error_text` to turn a failed result into its message. `read_then_check_position` also builds its input with `from_hex`, then appends the sentinel 0x2a and checks that the reader stops just before it. None of the test logic is wrong. The trouble is where the helpers live and what they are called. A namespace literally named `testing` inside `platform::msgpack` reads like gtest's, and hex decoding has nothing to do with msgpack.

The split follows what each helper actually does. Hex decoding and the failing source are generic, so they go under `testing/common` (`hex_bytes.h`, `byte_sources.h`) in a `testing_tools` namespace. The hex helper is renamed to `hex_bytes`, which names what it returns. `Bytes`, `error_text`, `pack` and `nested_arrays` depend on msgpack types or on its error formatting, so they go to `testing/msgpack/fixtures.h` under `testing_msgpack`. I could keep one header and only rename the namespace, but that still leaves generic helpers tied to the msgpack directory, which is the main complaint. I prefer distinct namespace names over nesting the helpers under `::testing`, because they also remove any ambiguity with gtest.

In this file the edit is mechanical. I swap the include for the hex and fixtures headers, and the using-declarations become `testing_msgpack::Bytes` and `testing_tools::hex_bytes`. Each `from_hex` becomes `hex_bytes`, and each qualified `testing::error_text` becomes `testing_msgpack::error_text`. This file does not use `FailingSource`, so it needs no byte-sources header. The files that do use it, such as the decode-error tests, need `testing/common/byte_sources.h` and `testing_tools::FailingSource`. The JSON-value, reader and test-suite files need the same renames, and the JSON-value and reader files also need them for `pack` and `nested_arrays`. The build setup probably needs new include paths or a test library for the `testing/` tree, and the old `test_support.h` should go once nothing refers to it. Both of those still need a look.

Nothing should change at runtime. The same hex inputs, such as "ce-00-01-00-00" and "c2", must give the same bytes, and the same error strings must still match. One example is "invalid type: boolean `false`, expected a formatted date and time string or a unix timestamp". The existing tests are the check: they must build and pass unchanged. That also confirms that `hex_bytes` accepts the dash-separated form, including the empty string used elsewhere.